A car paint material must not let a non-finite value from a scene file or a script reach the render. Today a colour parameter (base, flake or coat colour) has no range, so a NaN or an infinity in any channel goes straight into the shading record. A texture slot's multiplier does have a range, but that range does not stop a NaN, so the value still gets through. The wanted behaviour: a non-finite colour channel falls back to that parameter's default channel, and a NaN multiplier switches its texture slot off, so the slot weighs nothing and its map is never evaluated.

Each colour parameter is read as-is into the shading record, and nothing checks it for finiteness because the parameter block gives colours no limits. For the texture slots, updateTexmapSlot sets amount to multiplier / 100 and switches the slot off only when the multiplier is nearly 0. I expect that test is a magnitude comparison, which is false for NaN. If so, a NaN multiplier leaves the slot on, with a NaN amount and a live texture, and the NaN spreads through the blend into the picture. The multiplier's range probably handles infinities, but I should confirm that rather than assume it.

The fix belongs where the values are read, not in the shading code. Colours get a per-channel check: a channel that is NaN, +inf or -inf takes the matching channel of that parameter's default. I repair only the bad channel, so a finite channel the user set stays as it is. I don't clamp to [0,1], because colours have no range today and a finite value above 1 might be intended. For the multiplier, a NaN should go down the same path as "nearly 0", so on is 0, amount is 0 and texture stays null. That also means the map is never evaluated. The header comment on updateTexmapSlot needs to say that a NaN switches the slot off, too.

The test sets a NaN or an infinity in different channels of all three colours, including a -inf. It puts a counting texmap in slot 6 with a NaN coat-colour multiplier. It then checks that onSwitch for slot 6 is 0 and amount is 0.0f, and that each colour in the record keeps its finite channels while the others take the defaults. It also checks that the texture's evaluation count stays 0 after record is built, which shows an off slot is never sampled.